When this program writes a library record or tag back to its file, it writes what it holds without checking the file first. If another program changed that file after we last read or wrote it, and we have not yet taken in that change, our write silently overwrites it. Before each write, the file should be compared with what we last saw. If it differs, it should be read again and our pending change laid over it, as happens when a change is announced. If the file can no longer be read, the change should wait rather than be lost, and the patron should hear about any refusal.

Today `writeNamedFile` serializes the item's state and writes it straight away. The only protection against another program's edits is `reread`, which runs when a change is announced. It lays a still-pending local change over the newly read values. A change that was never announced is lost. So before serializing I will read the file whole, hash it, and compare that with `state.fileDigest`. For the digest to mean anything, `reread` has to set it every time it takes a file in. If the file differs, I hand it to a new `takeFile`, which applies the same rules as an announced change. The write then goes ahead only if the item still belongs to this library, is usable, and is pending.

A plain read-to-bool cannot tell why a read failed, so I need a richer result: read, missing, too large, not a regular file, or unreadable. `FilePartition` gains `lookAtSmallFile` for that. For other partitions I fall back to reading the stream and recognising the too-large error. A missing or emptied file, or something other than a plain file, holds nothing our write would take away, so the write proceeds. A file grown past the limit goes through `loadFile` and is refused just as it would be if announced. An unreadable file is logged and the item is kept pending. Because such a change can still be waiting when the library closes, `detachAll` needs a warning for that case too.

For the refused case, `reread` takes a refusal reason alongside the text. `tellChangeRefused` takes the title captured before the reload, so the patron is told which book was affected even after the refusal has wiped the metadata. Tests should cover several cases:

- a file edited behind our back is merged, not clobbered;
- an unchanged file is written directly;
- an oversized file ends in refusal with the patron told;
- an unreadable file leaves the change pending.